Saving a file with many small streams still goes through the raw-copy cache. Loads copy and hold stream bytes in memory, up to a large budget, and every edit has to keep that cache in step. I want the cache gone. Small stream data should be copied straight from the file stream at save time, so the output and the memory use both stay predictable.

Today a load calls Kx_KeepRawCopy to keep a small stream's encrypted file bytes in the entry's rawcopy, held in the table's rawCopies. Kx_DeleteObject and Kx_UpdateStream then have to call Kx_DropRawCopy so that a stale copy is never written, and Kx_FlushXref frees them all. That bookkeeping is spread across the edit, load and flush paths just to skip a reread that the file stream's buffer usually makes cheap anyway. The save side now reads small data straight from the file at the entry's stmofs, but only when there is no stmbuf. So in the edit functions, clearing stmbuf, obj and stmofs, or setting a new stmbuf, is already enough, and the drop calls go away along with the struct fields and declarations.

Decryption must match the raw stream, including skipping the key for a cross-reference stream. A test should check that a save from a path and a save from memory give identical bytes, with encrypted input and encrypted output, and with misleading lengths.